When the counter works against a server, nothing in the main window tells the cashier whether the link to the server is encrypted. A plain connection should be shown in the window title as soon as it is known, and again whenever a new connection is made.

Today the MDIVorendi constructor builds a title from the server state and the counter (postazione) and sets it once. Whether the link is encrypted is only known after a routine actually connects, and it can change at every new connection. So a fixed title cannot carry it. I register a notice through the hook on the server side, installaAvvisoCifratura, but only when a connection string exists. The notice rebuilds the title from the captured base text and adds " - collegamento non cifrato" when the link is plain. The routine that connects probably runs off the GUI thread, so the callback posts the update with QMetaObject::invokeMethod on this window and never touches the widget directly.

The hook probably returns whatever notice was installed before. I keep it in a std::optional<std::function<void(bool)>> member and put it back in the destructor, so no callback is left pointing at a destroyed window. A test should check that the title changes for a plain link and goes back to the base title for an encrypted one.